A comma typed into a label's mark splits that label's line when the project is saved, so saving such a project and opening it again fails. Projects with a comma in a mark should still save and reopen cleanly, with the mark kept readable.

When a grid cell is taken into a label record, TakeCell stores column 0 as the mark exactly as typed. LabelLine already guards against this problem for label files: a local lambda replaces each ',' in the mark and the text with "，" before formatting the line. The mark that goes into the project file probably gets no such cleaning, so "○,●" adds a field and the line no longer parses on restore. I could clean the mark again in the project writer. I would rather clean it once, when it enters the record, so every output receives a mark without commas. I will move the lambda into a shared WithoutCommas function, declare it in the header, and use it from TakeCell as well as from LabelLine. The text in column 3 stays as typed on entry and LabelLine still cleans it.

One side effect is wanted: the record holds "○，●", so after a restore the grid shows the full-width comma. Every ASCII comma is replaced, not just the first. The test sets a mark with a comma in cell (0, 0), then saves and restores "m.rvx". It checks that no messages appear, that LabelCount stays 2, and that the cell reads "○，●".